Saving a settings file can destroy it. If the disk fills up part way through a save, the old contents are already gone and only part of the new file is left, so every setting kept there is lost. A save that fails should leave the old file exactly as it was and leave no stray files next to it. A save that succeeds should keep the file's permissions.

Separately, integer reading rejects text with leading blanks, such as " 5", and gives the default instead. The platform's own conversion accepts such text, so ours should too.

Right now `Save` opens the settings file itself with `O_TRUNC` and then writes the text in a loop. Once the file is open, it reports failure only through `ok` and the result of `close`. Truncating comes first, so when a write falls short the old contents are already gone and the file holds whatever part got written. Reporting the failure cannot undo that. Buffering the whole text first does not help either, because the damage comes from writing over the only copy. `TryStrToInt` has a related but separate problem: it starts at index 0 and looks straight for a sign or digit, so any leading blank sends the caller to the default.

I want the whole file written under a temporary name in the same directory, so that a `rename` over the old file replaces it in one step. The temporary name is the target plus ".new-" and the pid. Before opening it I unlink any file left under that name by an earlier crash of this process, and I open it with `O_EXCL`. I `fsync` before closing so the rename never publishes data that is not on disk yet. Any failure unlinks the temporary file and returns false, which has to reach the caller as `EIniFileException`. A rename would replace a symlink with a plain file, so I resolve the target with `realpath` first and replace the file the link points to. The new file also has to take the old mode, so I `stat` the target and `fchmod` the descriptor.

For the integer change, only spaces and tabs before the sign are skipped. "5 " and "- 5" still give the default, and the header comment has to say this. While I am working on write failures, `EWriteError` should also name the file and the system's reason, so that a full disk is reported clearly.

The test runs a save in a child under `RunWithFileSizeLimit(100, ...)`. The old file is over 200 bytes and the new value is 300 bytes, so the write has to fail. The test then checks that the save threw, that the file is byte-for-byte unchanged, and that the directory holds one entry. Next it sets the file to owner read/write, does a real save, and checks that the other section survives, the new value reads back, and the permissions are unchanged. The `StrToIntDef` table gets the new leading-blank cases and "- 5".